Diagnostics from the saved-meals controller go through a plain console print helper. That output has no category or severity, so it cannot be filtered or silenced alongside the app's other logging, and real failures look no different from routine noise. Stream errors, per-document parse failures and migration failures here should be reported as warnings under the meals area. That way they can be enabled, filtered and routed like the rest of the app's categorized logging.

Right now SavedMealsController calls print from utils/Console in three places. The first is the snapshot listener in _listen, when the cloud stream reports an error. The second is _startStream, when MealModel::fromFirestore throws on a saved_meals document. The third is the catch block of _migrateIfNeeded. All three are failures, yet none carries a severity or a category. The sibling controllers are moving to Qt logging categories from facility/LogCategories: meal plans and recipes use lcMeals, and the user controller uses lcProfile. Saved meals belongs with lcMeals, and since every message here is an error, qCWarning is the right level. I considered keeping print and routing it internally, but that would still leave no per-area filtering and no severity.

I'll use .noquote() so the concatenated QString prints as plain text. Without it, QDebug would wrap the text in quotes and escape it. The message text stays exactly as it is today. The one-line if/else in the listener has to become multi-line to stay readable. After this file, it probably no longer needs utils/Console, so I'll swap that include for facility/LogCategories. Behaviour is otherwise unchanged: stale-stream guards still return early, bad documents are still skipped, and a migration failure still falls through to the flag handling. A test can install a message handler and check that a stream error produces a warning in the lcMeals category with the same text.